The SDL window test's retrace-gap measurement and the retrace benchmark each hand-roll the same loop: call a function repeatedly and record the milliseconds between calls. This duplication should go away, leaving one shared way to time repeated calls so both measure intervals identically and stay in step.

Right now RetraceGaps in the window test calls WaitVSync once to line up, takes a steady_clock reading, then for each of count iterations calls WaitVSync again and pushes the elapsed milliseconds since the previous reading. The retrace benchmark does exactly the same thing with ShowPage in place of WaitVSync. Two copies of the same timing logic can drift apart, for example in the priming call or the clock used, and then the test and the benchmark would quietly measure different things.

I'll move the loop into a small test-support helper that takes a count and a callable and returns the vector of gaps. It keeps the warm-up call, steady_clock, and millisecond doubles. RetraceGaps passes a lambda wrapping WaitVSync, and the benchmark passes ShowPage directly and drops its chrono include. The helper has to return exactly count gaps, so count calls plus the priming call, which is what the existing Xvfb 60 Hz checks already rely on. Those checks should keep passing unchanged.